When several threads scan for devices at the same moment and the process has only a few file descriptors left, the discovery daemons start in parallel and fight over the same scarce slots. One daemon can grab a descriptor that another has just freed for avahi's own sockets, and then avahi fails an assertion and the whole process dies. Concurrent scans under descriptor pressure should instead each return either a device list or the discovery error, and should leave no descriptors open afterwards.

Today ServiceDaemon::create first makes the poll loop with PollThread::create. It then reserves the descriptors the avahi server will need via ServerDescriptors::reserve. It releases them just before avahi_server_new, because avahi opens its sockets first thing. The existing comment admits the weak spot: a descriptor opened by another thread in between can take a freed slot. With one daemon that is rare. With several scans starting at once, each daemon's poll loop creation and reservation interleaves with the others' release. A slot freed by one start is taken by another start's pipe or socket, and avahi then hits its assertion instead of returning an error.

I want daemon starts serialised against each other, so I'll add a file-level mutex, daemon_start_mutex. It is held from the poll loop's creation through the reservation, the release and avahi_server_new. The poll loop belongs inside the lock too, since it opens descriptors of its own and could otherwise steal a just-freed slot. I considered only narrowing the window, or retrying. Neither closes the race between our own daemons. A lock is cheap here because starts are short and infrequent. Descriptors opened by unrelated code can still race, and the comment should say exactly that. The early return when the poll loop fails now has to free the config, because the config is initialised before the loop in the new order. The avahi_server_config_free after the lock stays as it is.

The test goes into the starved-start suite and runs in a forked child, because a failure is an abort. The child calls leave_free to keep only a few descriptors free, and records open_fd_count as a baseline. It builds a Client with a 300ms timeout. It then runs three rounds in which four threads are released together by a latch, and each thread calls scan_for_devices_with_timeout(50ms). Each outcome must be a value or an error of kind DeviceDiscoveryError. After all rounds the descriptor count must equal the baseline. Distinct exit codes separate these outcomes: the starving step fails, a scan fails some other way, or a descriptor leaks.

The outer test repeats this twenty times with the free count cycling from 12 to 16 (12 + run % 5). That covers margins where some starts succeed and some run out, with a SCOPED_TRACE naming each run. It sends multicast, so the file header should note that it runs only through the netns script.